When the user starts a new drawing with the New button and agrees to clear the current one, the property panel from the old drawing stays open and the geometry tree may have no root. A new drawing should come up with the property panel hidden and the geometry tree showing its root, just as a fresh start does.

Clearing the drawing goes through the file host. `DrawingCleared` only rebuilds the view. Nothing hides the `InfoEdit` panel, and nothing makes sure `GeoPage()->Tree()` has its root again. After New, stale object properties can stay on screen and the tree can sit empty. I'll add a host callback, `DrawingRenewed`, that hides `InfoEdit` and calls `EnsureGeoTreeRoot` on the tree. Both steps are guarded, because either pointer may be null in a headless run. I keep this apart from `DrawingCleared`, which probably also runs on paths that clear without making a new drawing, such as before an open. Hiding the panel there would be wrong. I still need to check that the New command calls the renewed hook only after the Yes answer.

The existing Save As test fits this well. The first New is answered No and must change nothing. Before the second New I make `InfoEdit` visible, answer Yes, and then check that `Layout().GroupVisible` is false and `Tree().HasRoot()` is true, next to the existing checks for the object count, file name and title. The test needs the `QVGeoPage`, `QVGeoTree` and `QVInfoEdit` headers.